The batch tool sources have drifted from the project's formatting conventions. Includes are out of order, with the file's own header not first. Some short functions are split over several lines for no reason. The sources need to be brought back in line with the formatter so that later diffs show only real changes.

In this file the includes currently start with tool_context.h and in_place.h, and only then the tool's own header, excel_replace.h. The convention elsewhere seems to put the file's own header first and sort the rest alphabetically, so in_place.h comes before tool_context.h. That order probably comes from the formatter's include-sorting rules. formulaNote is a one-line return wrapped in a three-line body. With the project's column limit it fits on one line, and the formatter would write it that way.

This is purely mechanical, so I am not changing behaviour. The note text stays identical, and destination and replaceInWorkbook stay untouched. Sibling tool files like clean_metadata and stamp have the same include disorder, so I am reformatting them in the same pass. Running the formatter over everything is cleaner than hand-editing single spots. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should report no further diffs.